The JPEG report prints the camera's maker, type, version and ID exactly as the bytes stored in the file. Most of these are Shift-JIS (CP932) text, so Japanese makers and types show up garbled. The report should show them as readable text, with a visible mark wherever a byte cannot be decoded.

Today AppendJpegReport joins the label straight onto info.maker, info.cameraType, info.cameraVersion and info.cameraId. The record holds raw file bytes, so any CP932 text goes into the UTF-8 log as mojibake. I want one display conversion, CameraTextForDisplay, applied at these four report lines. I keep it out of the reader because other code probably relies on the raw bytes in the record, which still needs a look. Converting only at display time leaves that data untouched.

The edge cases matter most. The maker field is cut at its 29 bytes, which can split a double-byte character, so a lone lead byte must become "?" and nothing after it may be lost. A stray invalid byte such as 0x80 must also become "?". Half-width katakana are single bytes and must decode correctly. Text that is already valid UTF-8, like the ID, must pass through unchanged. A test should cover all four fields, three of them with these cases, and check the exact report lines.